The tervane command-line tools do not handle standard options the same way. The server answers --help or -h only when it is the sole argument, and has no --version at all. Each tool prints its own usage errors in its own way. Every tool should accept --help and --version, and report misuse in one common format, so users get predictable behaviour and the usage text matches what the tool does.

Right now the server's main builds the argument list from argv itself. It checks by hand for a single --help or -h and prints kServerUsage. When ParseServerOptions returns a reason string, it writes "tervane-server: " plus the reason and the usage to stderr, then returns the local kUsage constant, which is 2. The sender tool has its own ad hoc argc check, so the two programs already drift apart. I want one shared command-line helper, included from cli/command_line.h, that every tool calls. CommandWords turns argv into words. AnswerStandardOptions returns an exit code when help or version was asked for. WrongUsage prints the program name, the reason and the usage, then returns the usage status. This is better than copying a --version branch into each main, because it keeps the wording and exit codes in one place.

With that, the server only needs a kProgram name. The local kUsage constant goes away. kServerUsage gains a "--help | --version" line. Tests should pin down that --help and --version exit 0 and print to stdout. A parse error should still exit with a usage status and print "tervane-server: reason" followed by the usage. It is worth checking whether -h is still accepted, and what happens when --help is mixed with other arguments.